The operations form (TForm4) behaves the same whether it is opened just to browse operations or to pick one for another form. It needs a separate choose mode set by the opener. It should show a piece price computed from the norm price, with a day-off factor and a shift factor. Esc and the close box should act like "Выход". Editing an operation should no longer overwrite its cena_new price.

Right now the form only has its layout builder and its button and double-click handlers. Nothing tells a plain list apart from a lookup for another form. Closing with Esc or the window box also skips the "Выход" path. I'll let the opener set a mode through Tag, as a small enum with kList = 0 and kChoose = 1. I'll read it in showEvent, because Tag is assigned after construction, so the constructor is too early. DBGrid1DblClick then branches into ChooseRow or ChangeRow. I'll override reject so Esc and the close box go the same way as Exit.

The price rule goes in a static PriceWithFactors(cena, dayOff, shift). It takes the row's lowest norm price, doubles it on a day off, then multiplies by 1.2 for shift 3 or 1.5 for shift 4. Because it is a pure function, a test can pin the day-off and shift combinations, including other shifts staying unscaled. The Oper_ed query stops setting cena_new, so an edit can't overwrite the stored price. I still need to check how cena_new gets written elsewhere.